Two table-driven tests in the label test file are wordier than they need to be. UnturnedLinesSitExactly and ShadowOffsetFollowsAngleAndDepthAndRoundsHalvesToEven each declare a local struct just to hold a few rows of expected values. Each row is then checked with two separate equality assertions, one for x and one for y. I'd like both tables written inline in the loop, and each position compared as a single value. The tests should keep the same coverage and the same failure context, so they read more easily and match the tighter style being used across the other test files.

Right now UnturnedLinesSitExactly builds a local Row struct holding a TextAlignment, a TextLayout and a POINT, fills an array with four rows, and loops over them. Each row calls LinePosition and makes two EXPECT_EQ calls, one for x and one for y, each carrying the alignment and layout as a message. ShadowOffsetFollowsAngleAndDepthAndRoundsHalvesToEven does the same with a Row of angle, depth and a POINT offset across six cases. The struct exists only to name the columns. The split assertions mean a wrong point can produce two failures that say the same thing.

I want to fold each table into the range-for itself, using an initializer list and a structured binding, as the RoundEven loop just below already does with std::pair. The row types differ between the two tests. The label rows mix two enums with ints, so the first element must be a std::tuple for the braced rows that follow to deduce the same type. The shadow rows are four plain ints, so a std::array of int is enough. I have to include <array> for it, and this file doesn't include it yet. Binding to four names (align, layout, x, y and angle, depth, x, y) keeps the loop body readable without a struct.

For the check, I'll compare std::pair<LONG, LONG>{at.x, at.y} against std::pair<LONG, LONG>{x, y}, so one assertion covers the whole point and gtest prints both pairs on a mismatch. The pairs need extra parentheses inside EXPECT_EQ, because the comma in the template arguments would otherwise split the macro arguments. Giving both pairs LONG explicitly avoids comparing a pair of int against a pair of LONG, which could otherwise differ in type. I'll keep the same streamed context as before: int(align) and int(layout) for the label test, angle and depth for the shadow test.

The edge cases stay as they are. The Center rows still use (W - MaxW) / 2 + 10, which relies on the comment's note that (MaxW - LW) / 2 is 10.5 rounding to the even neighbour. The Right/Bottom row still expects W - LW and H - TotalH + 13. The shadow table keeps the depth-0 case giving {0, 0}, the 225° case giving {-1, 1}, and the 90° case giving a negative y. I am leaving TurnedBlockMeetsTheNamedEdgesAndLinesAlignWithinIt and the RoundEven loop alone.

Nothing outside the test changes. LinePosition, ShadowOffset and RoundEven keep their signatures, and the aggregate passed to LinePosition is built the same way, just from the bound names. After the edit, every row from before should still be checked with the same numbers. A single mismatch should now give one failure that shows the actual and expected points side by side, tagged with the row's inputs.